On the person card, a text that is longer than its field shows only its end. This affects the name variants, the folder identifier derived from the template or set from the current folder, and the mother and father display names. A long name such as "Alexander_II Nicholoevich …" shows up as its last words, so the user can't tell at a glance which person or folder it is. Names are read from the start, so these fields should show the beginning of their text whenever it doesn't fit.

Every place that fills a card field in code calls setText directly on the QLineEdit: ApplyTemplate writes the expanded template into EdtPersonID, SetCurrentFolder writes the identifier there, SetNamesValue writes NameVariantsText into whichever name field it was given, and SetMother/SetFather write PersonDisplayName into EdtBtnMother and EdtBtnFather. QLineEdit::setText moves the cursor to the end of the new text. A line edit scrolls to keep the cursor visible, so any text wider than the field is shown from its tail.

The fix is to put the cursor back to position 0 right after each programmatic setText. I'll add a small file-local helper, ShowText, that does both steps, and route all five call sites through it so none is missed. I'd rather not subclass QLineEdit or change alignment. Alignment wouldn't help, and a subclass would reach into the field construction, such as NewButtonField, for no gain. I leave typing alone on purpose: while the user edits, the cursor should stay where they put it. That's why the reset goes only on the code paths that replace the text wholesale. SetNamesValue returns early when the value is unchanged, so a field the user is typing in isn't disturbed.

The test should build a card whose name, and therefore the derived folder name and the father's and mother's display names, is much wider than the field. It then picks a mother so that field is filled and the identifier is re-derived. For EdtName, EdtBtnFather, EdtBtnMother and EdtPersonID, with the right tab current so widths are real, it checks two things: the text really is wider than the field, so the check means something, and the cursor sits at 0.